Every view model's Compute method repeats the same try/catch that converts any escaping exception into the view's Err field. Nutrients, liquid, remin, water and mix each carry their own copy. This should become one shared rule, so the models can't drift apart and new models get the behaviour for free.

Today NutrientsVM::Compute wraps compute(*this, tankL, s) in a try with a catch-all. The catch default-constructs a NutrientsView, sets Err from asErr(std::current_exception()), and returns it. LiquidVM, ReminVM, WaterVM and MixVM do exactly the same with their own view types. The only differences are the view type and the call, so I'm lifting this into a function template next to asErr in the shared input header. It is templated on the View, which has to be named explicitly because it can't be deduced from a catch branch, and on a callable. Each Compute then passes a lambda that captures by reference. I prefer a template over a macro because it stays type-checked. It also keeps the contract clear: a View must be default-constructible and have an Err assignable from Error.

Once the try/catch is gone, the <exception> include isn't needed in these files. In the nutrients file, <algorithm> is probably unused too, but I should check that the rest of the file doesn't rely on it before dropping it. Behaviour must not change. Tests should throw from a computation and check that the returned view has only Err set and every other field at its default. They should also check that a normal result passes through untouched.